The test helpers for the printed forms are too lenient in one place and missing in another. When checking that text lands in the template's boxes, a letter passes as long as it starts at a box's left edge. It still passes if it spills into the next box, or if the cell it is drawn in is too narrow and clips it. I also want tests to learn where a template places its first form or stub from the template file itself, instead of hardcoding coordinates that drift when the artwork changes. Both gaps let misprinted forms pass.

Today `textInBoxes` finds the box for each drawn op by doing an upper bound of `op.left()` over `row.edges`. It accepts the op if several things hold. The op is single-line, it shares the row's top and does not pass its bottom, the box is still empty, and its left edge is within `slack` of the box edge. Nothing looks at the letter's width. A wide glyph that runs past `row.edges[box + 1]` is counted as correct. So is a cell whose right edge falls short of the glyph, which the canvas would clip. The comment even says the cell "may reach further right", and it never says it must reach far enough.

I will measure the letter with `c.widthOf(op.text)`, which probably still needs a look in the recording canvas to confirm it exists and measures the way the real painter does. From that I get the letter's right end. I will require that end to be no further right than `op.right()`, so the cell does not cut the letter. I will also require it to be no further right than `row.edges[box + 1]`, so the letter stays inside its box. The `box < row.count()` guard runs first. This only works if the edges list holds one more entry than the box count, which I should check. I apply no slack to the right end. Rounding slack only matters for where the cell starts.

For placement I want a helper that opens `:/forms/<name>.svg` with `QXmlStreamReader`. It remembers the integer `translate(x,y)` of the most recent `g` and returns it when it meets a `use` whose `xlink:href` names `#form` or `#stub`. A `g` without a transform resets that to the origin. A missing file or missing part gives a far-off point rather than (0,0), so a test fails loudly instead of passing by coincidence. Rendering the SVG probably would not tell me where a particular `use` lands, and hardcoding the numbers is exactly what I want to avoid. The regex accepts only integer translates written with a comma and no spaces. Nested groups are not summed, so a template that nests translated groups would need more.

Tests should pin down that each template's form and stub origin matches where the engine places sections. The existing placement tests, and a new row for stubs placed left of the forms, must keep passing under the stricter box check. A deliberately over-wide letter or clipped cell should come back with the "!" marker.